Whenever the outliner refreshes its contents, the list jumps back to the top and the user loses their place. In a large scene this happens often, and they have to scroll back every time. The view should stay where the user left it across refreshes.

COutliner::Rebuild clears the pending flag, blocks signals, reads the scene's nodes at the current time and repopulates the tree. It then restores each item's expanded state from m_collapsed and reapplies the scene selection. Nothing preserves the vertical scroll position. Once the rows are recreated, the view probably falls back to the top, so every rebuild throws the user's scroll away.

The simplest fix is to read verticalScrollBar()->value() at the start of Rebuild and set it back after the expansion pass. That order matters, because the row count and the scroll range only settle once items are expanded or collapsed. Restoring before that could clamp the value too low. If the scene has shrunk, setValue clamps to the new maximum on its own. Restoring before ShowSceneSelection means that if selection display scrolls to the selected item, that still takes effect. A test should scroll partway, trigger a rebuild, and check that the scroll value is unchanged.